The "mail support" link builds its mailto URL by gluing raw strings together, so a subject containing blanks, "&" or Cyrillic letters gets cut off or garbled in the user's mail program. The subject (support subject plus product line) should arrive intact.

Right now SupportMailUrl concatenates "mailto:", the address, "?subject=", the stored kSupportSubject and kProductLine into one string and hands it to the QUrl constructor. Nothing is encoded on the way in. An "&" in the product line would probably start a new query parameter and truncate the subject, and non-ASCII text is left to QUrl's tolerant parsing, which mail clients may read inconsistently. The stored subject already carries its blanks as %20, so it is partly pre-encoded while kProductLine is not. That mix is the real problem.

I'll build the URL from its parts instead: scheme mailto, the address as the path, and the subject as a QUrlQuery item, so Qt encodes the query once and consistently. Because QUrlQuery would encode the existing %20 a second time, I decode kSupportSubject with QUrl::fromPercentEncoding before adding kProductLine. A test should check that the round-tripped subject query item equals the decoded subject plus the product line, with "&", blanks and Cyrillic preserved, and that the path is the address.